When a save is killed, the copy it was writing stays in the folder with a mark that lets a later sweep recognise it and remove it. If the site is copied or moved with a tool that drops extended attributes, those leftover copies lose their mark. No sweep ever removes them after that, so they pile up as stray "SAV….tmp" files. Copies that lost their mark this way should be recognised from their name alone, wherever they end up, and swept. A user's own file with a similar name must still never be taken.

Today a save gets its copy either nameless through O_TMPFILE, which is marked and then linked under a name, or by the fallback path, which names the file first and marks it afterwards. The name is "SAV" followed by up to eight upper-case hex digits and ".tmp". RemoveLeftSaveCopiesIn removes a file only when ReadMarkedCopy finds a mark that parses and IsKnownGone says its save is over. Everything hangs on the xattr. If a tool strips it, fgetxattr reports no data, ReadMarkedCopy returns false, and the file stays for good.

I can't relax the sweep to take every unmarked file with a copy's name. A user may name a file of theirs that way. A fallback-path save killed between naming and marking also leaves an unmarked copy, and the existing comment already accepts that no sweep takes it. So the name itself has to show that this copy once carried its mark. My approach is to sign the name: four hex digits of the number, then a 12-digit check that follows from the number through a fixed mixing function (NameCheck, 48 bits). The check has to follow from the number alone, with no per-install or per-machine secret. The whole point is that the file may be copied to another machine, and that machine's sweep must still recognise it. With 48 bits, a name a user picks by hand practically never passes.

A copy should get a signed name only when its mark really landed. So MarkCopy has to report whether fsetxattr succeeded instead of ignoring the result. CreateSaveCopy picks Naming::Signed only in that case. TryTempNames and NameCopy take the naming choice. The fallback path stays plain because it marks after naming. NoteSaveCopyBackup just discards the new return value. One thing still needs a look: UnmarkSaveCopy. The reasoning assumes a signed copy keeps its mark for as long as it bears the name, so I need to check that the mark is removed only once the copy is renamed into place, or is about to be. Otherwise a live save's own copy could look lost.

For reading, I split the name test. CopyNameDigits counts the upper-case hex run between "SAV" and ".tmp". IsSaveCopyName accepts 1 to 8 digits, or exactly 16. IsSignedCopyName needs exactly 16 digits, a nonzero number and a matching check. ReadCopy takes over the body of ReadMarkedCopy and returns one of three kinds. A file counts as MarkLost only when the xattr read fails with ENODATA, ENOTSUP or EOPNOTSUPP and the name is signed. Any other error leaves the file alone, and so do a mark that doesn't parse, a non-regular file and a file that can't be opened. The sweep removes marked copies whose save is known gone, plus every MarkLost copy.

On edge cases: the number runs from 1 to 0xFFFF, so it always fits four digits with zero padding. The check is shifted down to 48 bits, so it fits twelve. Lower-case digits stop the count, so a case-changed name doesn't qualify. Sixteen-digit names that fail the check are still treated as copy names. They are just never taken without a mark.

Tests should pin NameCheck's format, and that IsSignedCopyName rejects a changed check digit, a number of zero, lower case and wrong lengths. For the sweep: a signed copy without a mark is removed. A plain copy without a mark stays. A signed copy whose mark names a running save stays. A copy made through O_TMPFILE on a file system that does keep marks gets a signed name.